The HDF fuzz target writes each input to a temporary file and hands it to the HDF raster reader. Some damaged inputs make the HDF library loop for a long time. Each input should cost the fuzzer at most about a second, so the run keeps moving instead of stalling or timing out on these files.

Today the fuzz target calls InitializeImageLibrary, writes the bytes to a per-process file under /tmp and reads it through the raster reader. Its header comment says the reader may refuse input but must not crash or hang. The HDF library can loop or crash on some files. The reader now runs in a child process that is stopped after a deadline, given by kHdfReadDeadlineMs. That deadline is 10000 ms, far too long for a fuzzer that feeds many inputs, so every looping input would stall the run for ten seconds.

SetHdfReadDeadline exists for tests to shorten that deadline, and the codec test already uses it. I will call it with 1000 ms at the start of each iteration, next to InitializeImageLibrary. Calling it every time is cheap, and it keeps the setting in place without any one-time guard. I will also update the header comment to say that the library runs in a child process, which is why it is enough for the target itself not to crash.